The project's own widgets mix two naming styles. On the progress bar, getters such as Position() and Max() are capitalised, but the matching setters are setPosition, setMax, setBarColor1 and so on. The number edit has the same split, and Clock has a lower-case now(). Everything else of ours uses capitals: SetDate, SetAsFloat, ShowMessage. Callers have to remember which style each widget uses. I want every setter on our own classes to be a capitalised Set… name: SetPosition, SetMax, SetValue, SetDigits and the rest. Behaviour must not change, and Qt's own methods keep their names.

TALProgressBar pairs capitalised getters (Min, Max, Position, Direction, BarColor1 and so on) with lower-case setters. Most setters are inline and forward to assign. setPosition is defined out of line: it returns early when the value equals the current position or lies outside min_..max_. TNumIntEdit has the same split. Value, Min, Max and Digits are read through capitalised getters, while setValue, setMin, setMax and setDigits write them, and the Q_PROPERTY declarations name those lower-case writers. The rest of our code already calls things like SetDate, SetAsFloat and Dialogs::ShowMessage. So the lower-case setters are the odd ones out, and Clock's now() is another.

The fix is to rename the setters, not the getters. Renaming the getters to Qt style would touch far more call sites. It would also break the project-wide capitalised convention that the getters already follow. Keeping Position and SetPosition as a visible pair is the point. I must not rename Qt's own inherited methods such as setText, setAlignment, setFocus, setValidator, resize or grab. Those belong to QWidget and QLineEdit, and the tests keep calling resize and grab on the bar unchanged. After the rename, the only lower-case calls on our widgets should be to Qt methods, which makes the line between our API and Qt's visible at a glance.

Several places have to change together. In the progress bar header, each inline setter is renamed, and SetPosition is renamed in both its declaration and its out-of-line definition. For TNumIntEdit, the four setters are renamed in the header and the source. Their calls to each other change too: the constructor's SetValue(0), and SetMin, SetMax and SetDigits each re-applying SetValue(Value()). Each Q_PROPERTY WRITE clause must name the new function, or the code moc generates will not compile. TFrmAccount calls the bar's SetPosition when resetting and reporting progress, and its Clock().now() becomes Now(). Any .ui form or designer-generated code that sets these properties probably goes through the property name rather than the function name, but I still need to check that. I also need to search the whole project for remaining calls to the old names.

Only the spelling changes. The early-return rule in SetPosition stays as it is, as do the clamping and error messages in the number edit's setters and assign's change detection. Non-ASCII text such as the Korean prefix and error message is untouched. The one thing to watch is a stale call to an old name that still compiles by resolving somewhere unexpected. These classes have no lower-case base-class method with the same signature, so a missed call should simply fail to build. That gives a clean checklist.

In the progress bar tests, the Bar helper's constructor, and every test that sets Max, Position, colours, bitmap, border or prefix, moves to the new names. The assertions stay exactly the same. In particular, SetPosition(300) above a Max of 200 must still leave Position at 50 and the image unchanged. The number edit tests move to SetValue, SetMin and SetMax with the same expectations.

For verification, the existing tests are enough once they compile against the new names. They pin down that fill geometry, colours, the empty-range case, bitmap tiling and the centred "진행 37%" text all survive the rename. If the old names were accidentally left as aliases, the tests would not catch it, so I will grep for the lower-case setters afterwards rather than add a test for their absence.